The French window tests repeat the same setup again and again. Three tests each open the main window, build a settings dialog beside it, show it and process events before they switch languages. The first-start test rebuilds by hand the "empty text table, stored language, open window" sequence that the language tests already have. The repetition makes the tests harder to read, and it lets copies drift apart over time. I want these tests to share the setup they have in common. Each test should state only what it checks, and the checks must stay exactly as they are.

At present FrenchWindowTest derives from MainWindowTest. Three tests inline the same four steps: OpenWindow, construct a TOrvelSettings on the stack from settings, state.Units and window.get(), show it, then call QApplication::processEvents. Those tests are SwitchingBackLeavesExactlyTheEnglishTexts, NoCaptionEnglishFillsIsEmptyInFrench and SettingsDialogOffersFrenchAndShowsItsTexts. The first-start test does its own reset: it clears InterfaceTexts, reapplies the unit labels, writes Language "1" and opens the window. That is the FirstStartIn sequence LanguageWindowTest already has, and that helper is moving up into MainWindowTest, so this fixture can simply call FirstStartIn(1).

For the dialog I want a fixture helper that opens the window plus the dialog and returns the dialog by reference. That way the one test that inspects the LanguageRadioGroup can still reach it. The dialog can't stay a local inside the helper, so the fixture has to own it. A private std::unique_ptr<TOrvelSettings> member holds it. I prefer that to returning a value, because the dialog is a QWidget parented to the window and it should not be moved or copied around.

Ownership brings a teardown-order question. The dialog is parented to window.get(), so destroying the window would delete the dialog through Qt's parent chain. The unique_ptr would then delete it a second time. To avoid that, TearDown must reset settingsDialog_ before window.reset(). The language and unit-label restoration after that stays as it is. In tests that never call the helper, the pointer is simply null and the reset does nothing.

Behaviour must not move. The helper performs the same calls in the same order as the inlined code, including processEvents after show, so the dialog's language texts exist before the snapshot is taken. The only lifetime change is that the dialog now lives until TearDown rather than until the test body ends. The window outlives it either way, so snapshots taken within the test are unaffected. FirstStartIn writes std::to_string(language). For 1 that is the same "1" the test wrote before.

No new assertions are needed. These are test-only refactors, and the existing expectations are what should pin things down. The first-start test must still read "Couche 2" on TsLayer12 and English for txtCopyAll and the return text. The switching tests must still compare English snapshots before and after French with the dialog open. The radio group test must still find its French item. Running the suite and seeing them all pass, with no crash at teardown, is the check. The teardown check matters most, because it is where a wrong destruction order would show.